The continuation line of the TUBE_CLOSEUP_USE option list is misaligned. Its "As Relay/Corrector" entry does not line up under the opening brace's first element, so the array reads badly and probably fails the project's formatter check. Realign it to match the surrounding style.

TUBE_CLOSEUP_USE is a three-element array of string_view labels: "Auto", "As Tube Lens" and "As Relay/Corrector". It is split across two lines. The second line is indented to a column that no longer sits under "Auto" after the opening brace. That probably happened because the declaration's width changed and nobody reformatted it. Nearby arrays such as NA, TUBE_CLOSEUP and CAMERA_MOUNT are laid out the way the formatter produces them, so this one stands out.

I only move the continuation so that "As Relay/Corrector" sits in the column of the first element, which is what the formatter would do. I could reflow the whole array onto one line or into a broken-brace block like CAMERA_MOUNT, but that would be a bigger stylistic change than the problem needs. The content, order and size of the array stay the same. Because only whitespace changes, no behavior changes. No test is needed beyond the formatter check passing.